The Shannon decomposition benchmark parses its own command line. It prints only a terse usage line and says nothing about what the benchmark measures or what each option means. The other benchmarks are getting a shared, self-describing command line. This one should behave the same way, describe itself, and validate its options consistently.

Right now main walks argv by hand. It accepts "--repeats N" with a floor of 1 via std::max and std::atoi, and "--dump DIR". Anything else prints "usage: ... [--repeats N] [--dump DIR]" and returns 2. A non-numeric repeat count is quietly turned into 1 instead of being rejected. There is also no description of the tables produced, which are Shannon decompositions of Haar unitaries on 3 to 6 qubits and the multi-controlled and multiplexed gate counts. Nor does it say what the dump files contain.

The sibling benchmarks are moving to bench_util::Args, so I use it here too and avoid keeping a parallel parser. The defaults stay as they are: 5 repeats and an empty dump directory, meaning no dump. I register --repeats as a count with minimum 1. The --dump help explains the DIR/haar_<n>.bin raw complex128 row-major layout for bench/compare_decomposition.py. I don't call make_directory, because an empty dump_dir means the dump is off. Whether shannon_table creates the directory itself still needs a check. A test should pin down three things: --repeats 0 or non-numeric input is rejected, unknown flags fail, and a run with no arguments still writes nothing.